The recovery-copy tests are slow and can hang. The helper program that the race tests start, keepRace, waits on a repeating timer for its copy to appear or disappear before it prints "ready". If that moment never comes, the helper keeps running and the parent test stalls. The suite also has copyFollowsTheSheet, which sits through a fixed pause of a second and a half and repeats what the other recovery tests already check. The helper should give up and exit with a failure instead of waiting forever. The redundant, slow test should go, and the file's opening summary should still say what each program's copy keeps.

Today keepRace starts a QTimer that fires every 20 ms and keeps a `renewed` flag. In the "typed-then-new" case it waits for race-1.lqr to exist, then calls startNew and noteChange and waits for the file to vanish. In every other case it only waits for the file to exist. Then it stops the timer and prints "ready", all inside QApplication::exec. Nothing bounds the wait. If the keeper never writes or never removes the copy, the child sits in its event loop, and the parent test can only hang or time out on its own read. That state machine is also harder to read than the two steps it encodes.

I'll write the two steps out in order with QTest::qWaitFor. For "typed-then-new", first wait for the copy to exist, then start a new sheet and note the change. After that, wait until the copy's existence matches what the case expects. If either wait runs out, return 1, so the child exits nonzero instead of printing "ready". qWaitFor processes events while it waits, so the keeper's own timers still run before exec is reached. After "ready" the program still enters exec, so the race tests that kill or inspect the running helper still have a live program to work with. Keeping a timer with a deadline would also work, but it keeps the flag juggling that makes the order hard to follow.

copyFollowsTheSheet mixes a fixed QTest::qWait(1500) with a walk through typing, a comment, New and discard. The other recovery tests, and the race helper's own "typed-then-new" path, probably cover what matters here: nothing typed keeps no copy, and New drops it. I still need to check that a clean discard leaving the folder empty is asserted somewhere else. I'll remove the test and widen the opening comment to say each running program keeps its copy of what was typed. The tests to rely on are the race cases: a helper that fails must show up as a failed start, not a stall.